Every test source keeps its own small copies of the same file and waiting helpers: write a file (creating its folders and optionally marking it executable), read a file, poll until a condition holds or a deadline passes, and set an environment variable for a scope. The copies have drifted apart. Some pump events, some only sleep, and their signatures and timeouts differ. Each new test tends to add another copy. I want one shared set of these helpers that every test uses, so that behaviour is the same everywhere and the test sources only contain what they actually test.

This header builds a fake iPod library, stores player settings and drives the main window under test. It also carries generic helpers that have nothing to do with the window. One is `writeFile`, which makes the parent folders, truncates, writes and optionally adds owner and user execute bits. Another is `ScopedEnv`, which puts an environment variable in place and restores or unsets it on destruction. The third is `waitForFile`. Its hand-rolled loop runs on a `QDeadlineTimer`, calls `processEvents`, sleeps 20 ms and reopens the file each round until the content starts with the marker or holds it after a newline. Other test sources have near-identical copies: a `writeFile` without the executable flag, a `readFile`, a `waitFor` over a `std::function`, and a `waitForPort`/`waitUntil` built on `QElapsedTimer`.

The cause is simply that there has been no shared place for these helpers, so each file grew its own. I'm moving the file helpers into one shared test header. Here, `writeFile` and `ScopedEnv` go, and `waitForFile` is expressed through the shared `readFile`. The executable-capable `writeFile` is the variant to keep, because a sibling test needs exactly that to create a runnable player script. `ScopedEnv` probably belongs in the same shared header. I still need to check that every test including this header and using it gets it from there.

For the waiting, I don't want to write yet another deadline loop. `QTest::qWaitFor` already does what these loops do: it checks the predicate, processes events, sleeps briefly and gives up after the timeout. So `waitForFile` becomes a lambda that re-reads the file into a captured `content` and tests the marker, handed to `qWaitFor` with the same 10000 ms default. It returns the content on success and `std::nullopt` otherwise. The other sources' `waitFor`, `waitUntil` and `waitForPort` collapse onto the same call. That also means the includes for `QDeadlineTimer`, `QThread`, `QCoreApplication`, `QDir`, `QFile` and `QFileInfo` can go from this header. `<optional>` goes too, although `std::optional` is still used. It will then come in transitively, probably through the shared header. That is fragile, so I should confirm it compiles and perhaps keep it explicit there.

There is one edge case. Before, the loop only tested the marker after a successful open. Now `readFile` yields an empty array when the file can't be opened, and an empty array never starts with a non-empty marker, so the result is unchanged for real markers. An empty marker, however, would now succeed on a missing file. Callers probably never pass one, but it is worth a glance. The predicate also runs once more after the deadline inside `qWaitFor`, which is harmless.

While I'm here, I'm dropping `QStringLiteral` where a plain literal converts implicitly: the default iPod name, the drive, the master playlist name built with `+`, the file type and the settings keys. The `.arg()` call sites keep `QStringLiteral`, since they need a `QString` to call on. This relies on implicit ASCII-to-`QString` conversion being enabled in the test build, which I should confirm.

No new test is needed. The existing suites that write players, wait for output files and probe ports are the check. They must still build with the helpers coming from one place, and still pass within the same timeouts. The executable bit on a written script still has to let the shell test launch it.